Mosaic shading of contour cells breaks when a cell reaches far beyond the page, for example under extreme axis scaling or zoom. Today the step counts for such a cell are taken from its full size, so drawing can run for a very long time on steps nobody sees, the count can overflow its integer type, and infinite corner coordinates are not rejected at all. Shading should cost about what the visible part of the page costs. The picture inside the clipping window should stay exactly as it is now, and non-finite cells should simply draw nothing.

Right now `mosaicCell` gets the number of steps per side by casting `std::fabs(dx)` to `int` and dividing by `kMosaic`. It then walks every step from 0 to `nx` and from 0 to `ny`, whatever the cell's extent. A cell millions of units wide turns into a huge loop of interpolations and fills that land off the page. A cell wider than `int` can hold makes the cast itself undefined. An infinite corner passes straight through into this arithmetic.

Capping the counts would be the obvious fix, but it changes the step size, so the visible part would look different from today. Clipping the corner coordinates to the window would also be wrong, because it shifts the bilinear weights `u` and `v`. My plan keeps `nx` and `ny` as the full-cell counts, now computed in double, floored and clamped to between 1 and 1e9 so they fit a `long`. A helper, `visibleSteps`, then turns the clip window into the range of steps to walk. It takes `zanglb.nxclip`/`nuclip` and `nyclip`/`nvclip` (so I need `core/state.h`), computes the window's fractions along the side, orders them so a negative `dx` or `dy` works, and limits them to [0, 1]. If nothing of the side is visible, the whole cell is skipped. Each step keeps the same `u`, `v` and edge positions as before, so the pixels on the page stay the same.

For a huge cell the fractions times the count are rounded, so I widen the range by one step on each side and clamp it to [0, count). I also make sure `end` is always greater than `first`. The run logic has to start at `s0` and close at `s1` instead of `nx`, and the step variables become `long`. A zero-width side gives infinite or undefined fractions. `std::max` and `std::min` with a NaN argument do not behave obviously, so that case still needs a careful look. Non-finite corners return early.

Tests should check three things. A cell that reaches far past the page has to finish quickly and colour the page the same as a cell trimmed by hand. A normal on-page cell has to give the same output as before. A cell with an infinite corner has to draw nothing and not hang.